Script actions on the document reach the set and the composed map by going back through the whole document, through Doc.Set(), Doc.EditSet() and Doc.Composed. The target should be handed the exact set and map it changes, so it no longer depends on the document's internals. The dirty-area test in this file has to construct the target that way.

Right now DocumentScriptTarget holds only a CTavroDoc reference. Each action goes through it. It reads with Doc.Set(), edits with Doc.EditSet(), and marks dirty regions on Doc.Composed. That ties the actions to the document's field layout and to its public surface. It also hides which pieces they actually touch. I'm changing the constructor to take the document, a DollSet and a ComposedMap. The actions will use Set and Map directly, for example Map.MarkDirty and Set.SlotOf. The header then needs the ComposedMap and DollSet includes. I'm keeping the Doc reference because other parts of the target probably still need the document.

Every caller has to change with it: the document's own target for its engine, the script fixture, the view timer test, and this dirty-area test. In this test the one-argument call becomes DocumentScriptTarget(doc, doc.EditSet(), doc.EditMap()). EditMap probably needs to exist on the document, or I need to confirm it does. The test's expectations stay the same. After SwitchGroup(0), the dirty area must still be the full map rectangle, {0, 0, 8, 4}. That pins down that marks now land on the map passed in and that this is the same map the document flushes.